In the file open and save dialogs, only the file name field can be reached with an Alt+letter shortcut. Keyboard-only users cannot jump to the file type chooser or the buttons. The type of file and the buttons need access letters of their own, as in the program's other dialogs.

RunFileDialog builds a QFileDialog, sets its folder and selected name filter, and then runs exec() as it comes from the toolkit. That dialog gives a mnemonic to the file name label only. The "fileTypeLabel" has no buddy, so even with a letter in its text, Alt and that letter would not move focus to the type combo. I look up the label and "fileTypeCombo" by object name, which belongs to Qt's internal layout. If either is missing, for example with a native dialog, the lookup has to fail quietly. A null buddy is harmless. Once the buddy is set, I run our shared AssignAccessKeys over the dialog so it hands out free letters to the label and the buttons, the same way it does elsewhere, instead of hard-coding letters here.

The test should open a save dialog through TModalSeam with two filters. It should read the label's access letter, press Alt plus that letter, and expect focus on the combo. Then pressing Down should select "Pictures (*.png)".